Counting a location visit is slow on the common path, and it runs every time a quest enters a location. Today it checks each character of the name through the general letter tables, looks the counter variable up through the general lookup, and stores the new count through the full store routine, which searches the variable table a second time. Quests that move between locations often pay for this over and over. The visit should cost less, with the same results as now: same counts, same names accepted or rejected, "common" locations still skipped, and the same behaviour when the host clears variables during event processing.

CountVisit trims the argument, drops a leading ":", skips names starting with "common", then tries CountVisitQuickly. That routine runs text::IsLetter or IsDigit on every character. It reads the "count_" counter through FindVariable, lets the host process events, and writes the counter back with StoreVariable, which looks the name up again and rechecks the limits. For plain ASCII names the letter tables do nothing that a range test cannot. The second lookup is also wasted, because I already hold the entry.

I will test ASCII bytes directly: Latin letters, digits and "_". Only bytes at or above 0x80 go to text::IsLetter. This matches the old behaviour only if IsLetter accepts no other ASCII characters and IsDigit accepts nothing beyond 0–9, so I still need to confirm both. I will look the counter up in m_VarValues myself and keep a pointer to its value. The risk is ProcessEvents. The host can start a new game from in there and clear the variables, which would leave the pointer dangling. I will record m_VariableClears before the call, assuming only a clear removes entries and that it bumps this counter; that needs checking. If the count is unchanged, I write the number in place and take the old text length off m_VariableText. A number holds no text, and the entry already exists, so no limit can be crossed and no check is needed. Otherwise I fall back to StoreVariable. Storing the plain name is left as it is.

In CountVisit, I test the first character for "c" or "C" before calling StartsWithNoCase. This is only correct if that function folds ASCII case alone for "c". Tests should cover: repeated visits giving 1, 2, 3; mixed-case and non-ASCII names; names with other punctuation falling back to the slow path; "Common..." still being skipped; and a host that clears variables during ProcessEvents still leaving a correct counter and a correct m_VariableText total.